The camera settings dialog for the video servers' single camera (ConfigDevice2) blocks on its own modal loop. Tests can only drive it by polling for the active modal window with a time-out, which is slow and flaky. The dialog should run through the process-wide modal mechanism, like the other driver dialogs.

Today ConfigDevice2 builds a Kivo5810SettingsDialog, sets its size choice, and calls dialog.exec(). If the result is not Accepted it returns. Otherwise it turns the size choice into a flag, writes it into sizeFlags[channel - 1] and stores it with StoreLiveSizeFlag. Because exec() runs its own event loop, a test can only answer the dialog by polling QApplication::activeModalWidget() from a timer, and it has to guess a time-out. The test helper WhenModal is moving to the modal seam in common/ui/ModalDialogs.h. There a test installs a handler that receives the QDialog, shows it without blocking, clicks its controls and hands back the result. A driver that still calls exec() would get past that seam.

So I include ModalDialogs.h and call vg::ui::RunModal(dialog) where exec() was, still comparing against QDialog::Accepted. Everything after that call stays as it is. The same swap goes into the other ConfigDevice2 implementations: Kivo5630, the Kivo5320 family and the other Kivo5810 video-server file. Any other place that calls exec() on a driver dialog probably needs a look too. A test should use WhenModal with the dialog's object name and check two things. When the dialog is rejected, sizeFlags is left alone. When it is accepted with a size choice, the matching flag lands in sizeFlags[channel - 1] for the given channel and is stored.